The CRUNCH channel's bloom path is currently aligned with the oversampled tube-stage span by running it through a full round-trip twin of the span's filters. That costs work and state for a slow blend that sits under the stages, where fractional-sample alignment cannot be heard. The bloom path should instead stay aligned with the stage mix through a plain whole-sample delay matching the span's latency.

Right now processCrunchPreamp sends the bloom signal through crunchBloomTwin, a halfband::RoundTripTwin whose factor is set from crunchStageSpan in setSpanFactors. The mix, by contrast, goes through crunchMixDelay, a PathDelay set to the rounded roundTripDelay of that same factor. The bloom is a slow blend under the stages and gets tanh'd afterwards. Filtering it exactly like the span buys nothing audible. It only adds a twin to size, reset and run. The simpler choice is to give bloom its own PathDelay, crunchBloomDelay, and set it to crunchMixDelay.getDelay(), so the two stay equal whenever the factor changes.

Other things change with it. resetChannelSpans has to reset the new delay in place of the twin. The member declaration and the header comment that says the bloom path runs the span's twin have to be updated, and so does the comment in processCrunchPreamp. A test should check that bloom and mix come out delayed by the same whole number of samples at each oversampling factor, including when oversampling is off.